Drawing cell values on a large map is still slower than it should be. Each distinct count is already laid out only once, but the code still converts it to a QString and measures its width and height with the font again for every cell, even though the same few counts repeat across the whole grid. Once a given count has been measured, it should not be measured again. The text placement and appearance must stay exactly as today. Faster redraws matter because large maps are redrawn often and the delay is noticeable.

Right now DrawCellValues loops over every column and row and skips empty or "0" counts. For every other cell it builds a QString from the count and calls TextWidthOf and TextHeightOf on it. It then computes the centred x and y with RoundHalfEven. Only after that does it look up a QStaticText in an unordered_map keyed by the count string, preparing it with Qt::PlainText and the font on first use. So the static text is cached, but the string conversion and both measurements run for every cell. On a big grid with few distinct counts, that per-cell measuring is probably where much of the remaining time goes.

The obvious small step is to keep two more maps for width and height beside the QStaticText map. I would rather group the three into one cached record. One try_emplace then fills the text, width and height together, and they can never drift apart. A small class in an anonymous namespace holds the font and the map, and hands back a reference to the cached record. Returning a reference is fine here: the map is never iterated while callers hold references, and references to unordered_map elements stay valid when the map rehashes. Because the font is captured once at the start, every entry is measured and prepared with the same font the painter uses. The old comment about saving a third of the time should move to the new class and be reworded, since the claim now covers measuring too.

Placement must not change. The x and y formulas stay as they are, just reading the cached width and height, and the "0" and empty-cell skips stay before any lookup. Since TextWidthOf and TextHeightOf run on the same QString with the same font, the cached numbers are identical to the per-cell ones. The behaviour cannot differ unless those functions depend on something other than font and text, which is worth a quick check.

A test should render a grid in which the same counts appear in many cells, plus some distinct ones. It should then confirm the image is pixel-identical to the current output, including the "0" cells left blank and cells of varying text width correctly centred.